Building the tests with GCC 12 at -O3 brings false warnings about an overlapping copy. They come from string concatenation such as "f" + std::to_string(n) and " " + std::to_string(counter). The test support code should build cleanly at that level without changing any names or status text it produces.

Today Recorder::status builds the Replaced status with text += " " + std::to_string(counter). Several tests build numbered file names with "f" + std::to_string(i), sometimes with ".txt" added. GCC 12 at -O3 flags these temporary-concatenation patterns as an overlapping copy, which is a false positive. I can silence it by appending piece by piece onto one existing string, with no temporary operator+ result. Disabling the warning with a pragma or a build flag would hide real problems elsewhere, so I'd rather shape the code. A short comment at each spot says why it is written this way, so nobody "simplifies" it back.

Several test files repeat the same name pattern, so I'll put one helper, numberedName(n, suffix), in the support code. It is declared in the header with an empty default suffix and needs <string_view>. The callers then use it: the fuzz round, and the window test with ".txt". The now-empty anonymous namespace can go. A test, or just existing ones, should pin that numberedName(12, ".txt") gives "f12.txt" and that the Replaced status still reads the phase name, a space, then the counter.